The tray panel does not always fit on the screen. On scaled displays, especially at fractional scales like 1.25 or 1.5, the popup can end a device pixel past the usable area, under the bottom bar or off the right edge. When its content is taller than the usable area, the bottom is simply cut off. When a notice card appears or goes, the panel jumps instead of staying anchored at the tray. The panel should always lie wholly on the usable area in device pixels and scroll when taller. It should keep the edge facing the tray as its content changes, and each opening should start scrolled to the top.

Today the popup is placed by `panelOrigin`, which puts it beside the icon, or at the pointer when the tray gives no icon rectangle, and then moves it inside the available area in Qt's global units. That check is done only in units. Qt then turns the frame into device pixels by scaling its offset from the screen's corner and its size, each rounded separately. At a ratio of 1.5, Qt reports a 2560×1600 screen as 1707×1067 units, rounding 1706.67 up. A frame flush with that right or bottom edge in units therefore lands past the last device pixel. A usable area whose top falls on half a device pixel causes the same kind of spill. Nothing caps the height either, so content taller than the usable area is cut off at the screen edge.

I want a pure static function, `panelFrame`, that takes the icon, the pointer, the content size, the scroll bar's width and a description of the screen. That description holds the usable area in units and in device pixels, the corner where the two coordinate systems meet, and the ratio. The function returns the frame in units.

The height is capped at the usable height, and when it is capped the width grows by the bar's width so nothing is cut sideways. Each axis is then checked against Qt's rounding with a small tolerance, because products like those of 4/3 fall a hair off whole pixels. If an axis spills, I nudge it one unit inward while it stays in the usable area; failing that, I shorten it by one unit and try again. I could instead shrink the usable rectangle inward to whole device pixels once, up front. That would waste a unit even where the rounding already lands inside, and it would not model the separate rounding of start and length that Qt actually does.

To test this without the real desktop, the item needs its screens and pointer injected. So the constructor gains a set of screen sources before `parent`, holding a screen reading and a desktop pointer, and falls back to Qt's own screens when either is missing. Callers that pass `parent` positionally need a look.

The panel host goes inside a scroll area whose vertical bar appears only when the content is capped. The scroll position has to be reset to the top on every opening. When content changes, the frame is recomputed so that the edge facing the tray and the horizontal centre stay put. With the panel above the pointer, that edge is the bottom.

The pure tests should pin exact frames as a table: ratio 2 taller and shorter than the screen, Qt's rounded-up screen at 1.5 near the right edge and low at the pointer, the half-pixel usable area at 1.5 becoming a unit shorter, and ratio 1.25 with the bottom edge at the icon. For every case, the test asserts that the frame lies in the usable units and that its device-pixel rounding lies in the usable pixels, using a small helper that mirrors Qt's rounding. Over a fake 1920×1080 desktop, I check the following:
- The opened panel sits four units above the pointer.
- Raising and resolving the login issue keeps the bottom and centre, and returns the frame to exactly where it opened.
- On a screen with a 300-unit usable height, the frame is 300 high at y 0 and 368 plus the bar wide.
- The host keeps its natural size, and the bar's maximum reaches the footer.
- The bar's value is 0 on opening, and again after scrolling down, closing and reopening.

An X11 test under tint2 with Xft.dpi set should confirm the same against a real server.